Several shell sources each carry their own private copy of small URL helpers: ASCII lower-casing, the default port for a scheme, and reading a URL's explicit port with a 65535 limit. The copies have already drifted in shape. The probe target code, for one, hand-rolls the port parsing and the scheme defaults. We want one shared definition that every caller uses, so the rules cannot quietly diverge between region handling, connection probing and language handling.

Right now the regions file defines ascii_lower in two forms, one for a char and one that copies a string_view into a lowered std::string. It also defines default_port, which gives 80 for http and ws, 443 for https and wss, 21 for ftp and nothing otherwise. And it defines explicit_port, which clears its output, returns true when there is no port or an empty one, accumulates digits, and fails once the value goes above 65535. The probe code repeats all of this inline. It starts at 443 and overrides it for http, ws and ftp, so any unknown scheme falls back to 443. The language file has yet another char ascii_lower. I will move these into a shared header, shell/url_parts.h, and include it from all three files. I will not leave regions as the owner and have the others reach into its anonymous namespace, because that cannot work.

The probe path has to keep its behaviour. An explicit port over 65535 still gives "invalid port number". An explicit port is used as is. Otherwise it uses default_port(ascii_lower(scheme)).value_or(443), which keeps 443 as the fallback for unknown schemes. Tests should cover a few cases. Port 65535 is accepted and 65536 is rejected. An empty port after the colon falls back to the scheme default. Upper-case "HTTP" maps to 80. An unknown scheme in the probe gets 443 while default_port itself returns nothing. The language code only needs the char overload, so I still need to check that the string overload does not make any of its calls ambiguous.